A malformed or hostile TIFF handed to the image decoder can make libtiff try a huge allocation before any size check of ours runs. Decoding such a file should fail cleanly, with no oversized allocation. Images within the accepted pixel limit must still decode as they do now.

Today `tiff_decodifica` opens the in-memory buffer through `TIFFClientOpenExt`. The open options only silence errors and warnings. Everything else uses libtiff defaults, including how much one allocation may take. A crafted directory can declare huge strip or tile sizes or offsets arrays, and libtiff sizes its buffers from those declared values. Our own check against `kPixelMassimiImmagine` probably runs only after the dimensions are read, so it cannot stop allocations libtiff makes while parsing or reading strips.

The open options already exist, so I set a single-allocation cap there rather than pre-parsing the header myself. The cap is the largest accepted image at 4 bytes per pixel plus 1 MiB of headroom. That headroom should cover directory arrays and per-strip buffers. The cap is cast to `tmsize_t`, and I should check that the product cannot overflow. A test should feed a tiny TIFF whose directory declares an enormous strip and expect `std::nullopt`. It should also decode an image near the pixel limit successfully.